The DDS encoder test for the word-at-the-frame case does not say what DXT1 can and cannot keep. Its colours lie on one line, so a block holding the frame, a light letter and a dark outline cannot keep all of them. Today nothing checks that the word stays readable, with a light stroke and a dark outline beside it. That check is wanted, along with a comment that states the limit, so that a later encoder change cannot quietly wash the word out.

BlocksKeepTheirCellsColours runs each case through the encoder, decodes the result with DecodeDds and calls CheckCell. CheckCell records faults for the cell as a whole. In the wordAtFrame case one block holds four colours: fill, frame, text and outline. DXT1 puts every colour of a block on one line between two endpoints, so no code can keep the frame and the text and still have a dark between them. CheckCell's check on the cell does not say which loss is acceptable, and it does not stop the word's stroke and outline from merging into one middle tone. The comment also needs to say this, because whoever reads the test next will wonder why the frame alone is held to its colour.

I add a check to the same loop, and only for the wordAtFrame case. It covers rows from cell.y + 1 up to, but not including, cell.y + plateRows - 1. On each row the pixel at cell.x + 1 is the stroke. It must decode to text or to frame, within a rounding of 1, using Near. The pixel just right of it is the rim. It must decode to outline or to fill. Accepting either colour in each pair lets the encoder keep a light or a dark from its own palette. Faults go through faults.Add with the case name, position, expected colour and a short reason, so a failure points at the row. The pixel offsets assume the stroke sits in column 1 and the outline in column 2 of the cell. I should confirm that against how the case paints its word.